Every caption, tooltip and message in the serial configuration window holds its Chinese and English wording as separate loose strings and picks one with a yes/no "is Chinese" flag. Each text should instead be a single value that knows both wordings and can be asked for either language. That way adding or checking a translation means touching one place.

Today the Caption struct in this header carries a control plus two raw `const char*` fields, chinese and english. OpenCloseCaption and PortTooltip take a `bool chinese`. The implementation pairs inline literals with ternaries, and ConfigDialog converts with QString::fromUtf8 after testing isChinese(). The same pattern runs through messages, accessible names and terminal menus, so the language choice is a bare bool and the wordings drift apart. I'll make Caption hold a single Text, and have both functions take a Language enum. Callers then just call `.in(language)`.

The include moves from app/Messages.h to texts/Text.h, since the header only needs Text and Language. Callers such as ConfigDialog's port handling, which still use MessageText, now include texts/Messages.h themselves. The label captions for band, channel, baud and so on can reuse the field names' captions, so labels and field names share one source. A test should check that both Open/Close states and the missing-device and link tooltips come out identical to today in each language, including the full-width brackets and colon in the Chinese wording.